The host's default solver configuration and its exact-propagation check carry knowledge that belongs to the resource module. They hard-code its flaw manager and its bookkeeping constraint names. The resource module should declare these itself when it registers, so the host stays generic and other bindings can contribute the same way.

Today defaultSolverConfig asks the factory manager whether MIRTThreatManager and MIRTThreatHandler exist. If both do, it puts a MIRTThreatManager with order='earliest' ahead of the generic ThreatManager. propagatesExactly keeps a fixed set that mixes ObjectTokenRelation with three resource-specific names: ResourceObjectRelation, ResourceTransactionRelation and ProfileVariableListener. So the host knows the resource module's internals. I move that knowledge into ResourceBinding's constructor. It registers the flaw-manager XML through registerDefaultFlawManagers and names its three constraints through registerBookkeepingConstraint. The rationale comment about earliest-first repair comes along with the XML.

Registration is better than probing factories. A binding that registers is present by construction, and any binding can add to the list the same way. Element order still matters, because on a tie the earlier manager wins, so the registered managers must come before ThreatManager. ObjectTokenRelation stays in the host because it is generic.

Tests should pin down that the default configuration starts with the MIRT manager when the resource binding is loaded. They should also check that the bookkeeping names count as exact. I still need to confirm that clearRegistrations resets both new registries.